Three walks in the walk list, "free match of two", "free match of four" and the extra scenario walk that picks Mizuho's episode, still carry an explicit false flag. That keeps them out of the normal set, probably because a free match's table and a scene's start did not load cleanly while shown. With that loading now handled elsewhere, these walks should count like the rest, so regressions in those paths get caught.

In Walks(), each Walk is a name, a function that fills a vector of Goal, and an optional trailing bool. Several entries pass false explicitly, among them the two FreeMatch walks and the extra-scenarios walk that clicks Mizuho's episode and holds KEY_LSHIFT until InHand, with a 40000 limit. My reading, which I still need to confirm against the Walk struct, is that this bool marks a walk as not yet expected to pass. Whatever its meaning, the change gives these three the field's default, so I need to check that the default is the value I want. The loading side is being fixed elsewhere with ReadyTableRowWhileShown, which pumps ReadySceneFilesStep for TableRow(seatMode) while presenting frames, and with ReadySceneFilesStep itself, which reads a scene's files and leaves the decodes to the scene's own way in. The free-match table and the scenario start are the likely users.

I drop the argument rather than writing true, so these entries read like the other default ones. I leave the walk whose last goal is "the first hand a while" alone, since it keeps its explicit false. To check the change, all three walks should reach their last goal within their limits: FreeMatch with both false and true, and Mizuho's script reaching InHand before 40000.